When the preferences file holds bytes that do not parse as XML and the start-up repair cannot keep it as a copy and replace it (every copy name taken, a read-only folder, the lock held elsewhere, the plug-in's own default file unreadable), nothing tells the user. The file simply stays unread. A later setting change can also overwrite it with a file of only a few settings.

Wanted:
- One notice per instance start saying the file stays unread, why, and what to do.
- Readers quietly give defaults.
- Any write first keeps the user's file and restores the full defaults, or writes nothing.

CheckPrefs already keeps an unparsable file under a kept-copy name and replaces it with the default file, but it ignores every failure. CXmlIO::Replace and save return a bare false. Running out of kept-copy names and a failed copy end in the same `return false`, so no caller can say why the repair did not happen. The writing side has a second gap. The settings header says every value of an unparsable file reads as absent. A RegSetValueEx on such a file probably goes through save with only the settings it holds, so the user's file is kept but replaced by a near-empty one.

I want one repair routine, replace_unparsable_preferences, declared here and taking the CXmlIO loaded under the held write lock. It copies the bytes of the bundle's default file, not the file itself, so that a read-only resource does not make the user's file read-only. CheckPrefs calls it, and every writer that finds the file unparsable calls it before storing anything. If it fails, RegSetValueEx stores nothing and returns kRegWriteFault. The header needs a forward declaration of CXmlIO for this. To explain a failure, CXmlIO gains a write_failure():
- KeptCopyNamesTaken when every name is used.
- FolderNotWritable for EACCES, EPERM or EROFS.
- Other for anything else.

errno has to be read straight after the call that failed. An unreadable default file, or an unknown bundle, gets its own reason and the advice to reinstall. The lock held past its wait also needs a reason, which I still need to wire through.

Tests should cover these cases:
- With all names from kept_copy_name(file, 0) to kKeptCopies − 1 present, the file stays byte-identical and one notice names that range.
- A read-only folder gives FolderNotWritable.
- A successful write on an unparsable file leaves a kept copy and the default bytes plus the new value.
- While the file stays unparsable, readers write nothing and show no per-setting notice.